Several places read a whole file with their own copy of the same stream loop, and they treat failure differently: some check for read errors and some do not, so an unreadable path such as a directory can come back as empty content. The avatar helper's text reading should share one whole-file reader with the rest of the code and keep returning "" when the file cannot be read.

Right now readText returns "" for an empty path. Otherwise it opens an ifstream in binary mode, returns "" if the open fails, copies the stream through istreambuf_iterator, and returns "" if badbit is set afterwards. The same pattern appears in the image loader, in the property-list reader and in the cloud service's readBytes. The image loader never checks bad(), so the copies have already drifted. I am putting one readWholeFile in the platform paths module. It returns std::optional<std::string>, and its contract says the result is absent when the file cannot be opened or read, a directory included. Each caller then decides what a failure means for it. Here, value_or(std::string()) keeps the documented behaviour of readText: the file's text, or "" when it cannot be read. The fstream and iterator includes then go, and platform/paths.h comes in.

readText still cannot tell an empty file from an unreadable one. Its comment already accepts that, so I leave it alone. A test should check that readText returns "" for an empty path, a missing file and a directory, and the exact bytes for a regular file, including embedded NUL bytes.